The user list comes back in a different order depending on the database engine. SQL Server sorts user codes without regard to case, and other engines may not. The list should be ordered by code, ignoring case, on every engine, so users see the same ordering everywhere.

CarregaUtilizadores runs a query, walks the recordset, and appends each row's trimmed CodUsr and NomeUsr to a QList<UtilizadorLista>. The order is whatever the engine hands back. The query's ORDER BY, if it has one, sorts by the engine's collation, which is case-insensitive on SQL Server but probably case-sensitive on other engines, so mixed-case codes end up in different places. Fixing this in the SQL would mean engine-specific collation clauses or UPPER() wrappers. Sorting in C++ after loading is simpler and gives one rule everywhere.

I sort on the trimmed codigo using QString::compare with Qt::CaseInsensitive. I use std::stable_sort so that codes differing only in case keep the order the database returned. I also need to include <algorithm>. A test should load codes such as "b", "A", "a" and "C" and check the case-insensitive order. It should also check that equal-ignoring-case codes keep the order they were fetched in.